When a host circle or arc reports a negative radius, intersectCirclesOrFail still tries to cross the two circles and can return a point built from that bad size. It should treat a negative radius like a missed crossing and fall back the way missedCrossing describes. The header comment should say so.

Today intersectCirclesOrFail hands both radii straight to circlesHit and returns the hit if there is one. Only when circlesHit finds nothing does it fall back to missedCrossing(r1, r2). The host accepts a radius below zero as an object's size, but the two-circle construction has no meaning for a negative radius. Whatever circlesHit produces from such input is probably a wrong point and not a true miss. The fix is to call circlesHit only when both r1 and r2 are at least zero, and otherwise go straight to missedCrossing. Zero stays allowed, so the comment about a radius of nothing yielding the origin still holds.

I prefer guarding here to changing circlesHit. Other callers may rely on circlesHit as it is, and this function is already the place that decides on failure. The header comment needs to state the new rule. It is still worth a look at what missedCrossing returns for negative values. A test should check that a negative r1 or r2 gives exactly the missedCrossing result, and that zero and positive radii behave as before.